Checking a circuit against a large expected table or vectors file uses far more memory than the file itself. The CSV bytes are decoded into UTF-16 text, then every field is copied again into a second string with index arrays on top, so memory is several times the file size. Past a fixed size the table is refused outright with "the table is too large". Large test tables should read with memory close to the file's size. Encoding detection (byte-order mark, UTF-8, else Windows-1251), the CSV rules, line numbers and error messages should stay as they are.

Today `decodeCsvBytes` turns the file into a QString: UTF-16 after a byte-order mark, else UTF-8 if it decodes cleanly, else Windows-1251. `parseCsv` then walks that text and writes every field into `CsvTable::text_`, a second string sized to the whole text, with `fieldEnd_`, `recordFirst_` and `lines_` vectors beside it. A file of n bytes therefore costs about 2n for the decoded text, up to 2n more for the table's string, and a 32-bit offset per field. The 32-bit offsets are also why text of `UINT32_MAX` characters or more is rejected. The whole table has to exist before anyone looks at the first record.

The fix is to stop widening to UTF-16 and stop materialising the table. I'll make `csvUtf8` return the bytes as UTF-8. When they already are valid UTF-8, with no mark or with a UTF-8 mark, the same QByteArray comes back untouched, so no copy is made. A UTF-16 mark or Windows-1251 text still goes through `decodeTextFile` or `fromCp1251` and is re-encoded. A UTF-8 mark followed by invalid bytes goes through `decodeTextFile`, which gives replacement characters the way the editor reads such a file. Validity is checked with a stateless decoder, so an incomplete sequence at the end counts as an error and sends the file to Windows-1251, as before. Because most tables are plain ASCII, I'll scan for bytes below 0x80 first and skip the decoder in that case.

Parsing becomes a `CsvReader` that owns the UTF-8 bytes and yields one record per `next()`. Each field is a QByteArrayView into the reader's buffer. An unquoted field needs no copy. A quoted field is unescaped in place: the write pointer never gets ahead of the read pointer, because a doubled quote shrinks to one character. So the rewrite is sound, and the field vector is reused between records. Taking `data()` on the reader's own QByteArray detaches it from any shared copy, so the caller's bytes are never altered. I prefer this to keeping `CsvTable` with a UTF-8 backing string, because that would still duplicate the text and keep the offset limit.

Edge cases need care. Blank lines are skipped before a record. A trailing comma yields one more, empty field. CR LF counts as one line end and a lone CR or LF as one each, including inside a quoted field, so `line()` still reports where a record starts. The leading mark is skipped by the reader, as it was by the parser. On an unclosed quote or text after a closing quote, `fail` stores the same messages as before and jumps to the end, so `next()` returns false and `failed()` is true. Callers will have seen the earlier records before learning of the error, unlike with the old all-or-nothing result.

Other code has to follow. `readExpected` returns the UTF-8 bytes, and `readTable` hands them straight to `matchExpectedTable`. That function probably now drives the reader itself and keeps rows compactly. `simulateVectors` then takes the row count from `rows()` and line numbers from `lines`. Whether `matchExpectedTable` discards partial work after a late error still needs a look. The fuzz harness gets a small helper that collects records and the error, keeping its round-trip check.

Tests should pin down a few things. Valid UTF-8, with or without a mark, comes back byte-for-byte. An invalid byte or a truncated sequence at the end falls back to Windows-1251. A UTF-8 mark before invalid bytes decodes with replacements. A UTF-16 mark is honoured. Quoted fields with doubled quotes, commas and embedded line breaks read correctly, and the next record reports the right line. Trailing commas and CR-only line ends behave as before. Both error messages keep their line numbers, and writing the records back out and reading them again gives the same fields.